The EinrastenBeide stage benchmark assembles its work by hand: it runs einrasten1 and then einrasten2 in a local helper named einrastenbeide. The processing code now has its own combined lock-in routine under that same name, so the two clash, and the benchmark may not measure what the real pipeline runs. The benchmark should time the real combined routine plus the band-filter update attempt, and keep its existing name.

Right now the benchmark file defines einrastenbeide itself, calling einrasten1, then einrasten2, then bandfilterupdateversuch. BM_Stufe_EinrastenBeide times this helper after running voreinrasten as setup. Since the processing code now probably exports its own einrastenbeide, the local definition either fails to link or hides the real one. It also times a hand-written sequence that can drift from whatever the combined routine actually does. For example, it may share state between the two stages or skip work, and the benchmark would not see that.

I could delete the local helper and pass the library's einrastenbeide straight to messen. That would drop bandfilterupdateversuch from the timed stage, and that step belongs to this stage's cost. So I keep a local wrapper, give it a different name, einrastenstufe, and have it call the library's einrastenbeide followed by bandfilterupdateversuch. BM_Stufe_EinrastenBeide then passes einrastenstufe to messen. The benchmark name stays the same so earlier results remain comparable. BM_Stufe_Einrasten1 is unaffected. I still need to check whether steuerung or other helpers in this file call the old local einrastenbeide. They would now get the library version without the filter update. I also need to confirm the file builds and links with no duplicate symbol.